The hypovolemia workbench window still pays for style sheets at start-up. Two of them remain. One sits on the two sex tool buttons to give them a least width. The other sits on the page tab bar to draw its tabs as separate rounded buttons with a grey outline, with the selected tab filled silver. Even on so few controls, a style sheet costs rule matching at every polish and size hint, and it paints through a style of its own. I want these controls to keep exactly the sizes and look they have now, with no style sheets left in the window.

Today applyWorkbenchLook gets most of the window's look from palettes, fonts, frames and least sizes. The file's opening comment says a style sheet over the whole window cost about a third of start-up. Two style sheets survived that work. sbSex1 and sbSex2 carry "min-width: 24px;". This is there because a style sheet's least width counts the tool button's contents and then adds the style's margins, which a plain setMinimumWidth does not. The tabBar of pcPages carries a sheet that gives each tab a 1px gray border, a 3px radius, 3px by 8px padding and a 2px margin, with the selected tab filled rgb(192,192,192). Each sheet still drives its widget through the style-sheet machinery at every polish and size hint, and paints it through QStyleSheetStyle. The comment should now say so.

For the sex buttons, I want to reproduce what the sheet computes, not pick a fixed number. I build a QStyleOptionToolButton from the button, with its text, its toolButtonStyle and SC_ToolButton. I pass a contents size 24 wide to the style's sizeFromContents(CT_ToolButton) and take the width that comes back as the minimum. A narrow letter then does not shrink its button, and the style's own margins still count. Hard-coding 32 would break on another platform style.

The tabs cannot be drawn from a palette, so I use a small QProxyStyle set on the tab bar alone. Its margins copy the sheet: outside 2, line 1, and inside 8 horizontally and 3 vertically. sizeFromContents for CT_TabBarTab adds all three margins to the contents. pixelMetric returns zero for the tab H and V space and for the selected-tab shifts, because the sheet left no extra room and did not shift the selected caption. drawControl draws CE_TabBarTabShape as my rounded button inside the outside margin. For CE_TabBarTabLabel it shrinks the option rect by all the margins and hands the rest back to the base style, so the caption stays centred as the application style centres it. The style is parented to the tab bar so that the tab bar deletes it. QWidget::setStyle does not take ownership, and a style per window must not leak.

The outline is the fiddly part. To land on the pixel grid the way the sheet's border does, I fill each straight side as a 1px rectangle between the corners. I stroke each corner as two 45-degree arcs inside a square 2·radius−1 wide, set in half a pixel, each arc belonging to one of the sides it joins. I draw the sides in the order bottom, right, left, top, so where two sides meet the later one lies over the earlier. The silver fill follows a path through the middle of the line, so its rounded corners match the line's. Painting is antialiased, and the painter state is saved and restored around the drawing.

Edge cases: the label option is a QStyleOptionTab only through qstyleoption_cast. Any other option falls through to the base style. Tabs too small for the corners would give negative runs, but real captions never get that narrow. The test file needs includes for QImage and QTabBar, along with algorithm and cstdlib.

Tests should fix the sizes in pixels at both the default and the large font. The four tabs, инфузии, кровопотеря, сектора and калькулятор, should keep their tabRect sizes, for example 77×26 at the default font. Both sex buttons should stay 32 wide, 21 high at the default font and 25 at the large font. A second test selects each page in turn, renders the bar, and checks that every tab is a separate button with a grey outline. The selected tab should be filled silver, the others left in the window colour, and the caption whole in the middle.